Several tests that drive the program against a simulated handset over a pseudo-terminal each carry their own copy of the same setup and teardown. Each copy starts the modem simulator on a link, writes a session file naming that port, creates the program and windows, ends the intro screen, and checks the port opened. Each also reads a log file and closes leftover message boxes. The copies are starting to drift apart. I want the SBD-over-pty test to use one shared set of helpers with its sibling tests, so that a fix to startup or cleanup reaches every pty test at once.

This test currently has its own plugIn member, which builds a ModemSimProcess on the link and verifies that it started. In its setup it writes pty.sms by hand with a <COM> entry, then calls createProgram and createWindows, shows Form1, calls EndIntroScreen and verifies PortOpen. It reads SBDLog.txt through an inline QFile, closes QMessageBox top-level widgets with a loop, and ends with destroyProgram. The unplug and reconnect tests hold almost the same code. The new shared helpers already cover all of it: plugIn(sim, link), startOnPort(folder, port, switches), readFile, closeMessageBoxes and endProgram(folder).

plugIn, startOnPort and indicationsAnswered return a bool and use QTest::qVerify rather than QVERIFY. QVERIFY only returns from the function it is written in, so inside a helper it cannot stop the calling slot. The caller has to check the result itself, which is why the setup becomes "if (!startOnPort(...)) return;". I thought about keeping QVERIFY at the call sites around helpers that return plain values. That would split the failure reporting across two places, and the diagnostic from lastError() belongs next to the PortOpen check inside the helper.

This test's plugIn calls ignore the returned bool, including the second plug-in after the unplug. That is probably acceptable: qVerify still records the failure, and the QTRY_VERIFY_WITH_TIMEOUT on PortOpen that follows would fail anyway. The SBD session needs no extra switches, so startOnPort takes its default third argument, while the SMS-based unplug test passes <SMS>OFF<\SMS>. endProgram is given the folder, so it probably does more than destroyProgram did, such as closing message boxes or clearing the logs. That should be checked, because this test compares logBytes() against a saved "before" value and calls endProgram at the very end. The log check needs no change, since readFile returns an empty array when the file is missing, just as the inline version did.

Afterwards the includes for ModemSimProcess.h, Program.h, QApplication and QMessageBox can come out of this file, replaced by ProgramOnPty.h. ModemSimProcess probably still reaches this file through that header, because the sim member remains. The behaviour the test pins down should not change: the port opens at startup, the unplug leaves the log unchanged and the status reads "not confirmed as sent", and after plugging back in the port reopens by itself and a mailbox check works.